The compile-project benchmark compiles all 256 long brains into one native project. Not all of them may fit in the code area, so some may not really get compiled, and the brains-per-second figure can overstate compile speed. The benchmark should measure only real compilations and should report how many compilations fail.

Today BM_CompileProject builds 256 distinct long brains. In each iteration it calls begin_compile with the native backend, calls compile_brain on every brain, and passes only .entry to DoNotOptimize. Then it calls end_compile once. If the code area fills up partway through, the later compile_brain calls probably fail or fall back. Nothing checks .ok, so brains_per_second would silently count work that never happened. The fix I want is to split the 256 brains into batches of 64, each in its own begin_compile/end_compile project, so that each project fits. The rate still counts 256 brains per iteration, so it stays comparable.

I also want to count every result whose .ok is false and export the total as a "failed" counter. If the batch size ever proves too large, or code growth from the translator work pushes a batch past the limit, the benchmark output shows it right away rather than hiding it. That counter should read zero. A nonzero value means the numbers are invalid. Whether 64 really fits still needs a look against the code area size.